In a duplicate list, one group's rows run straight into the next group's rows, and nothing sets them apart. That makes it hard to see where a set of copies ends. Shade the rows of every other group, counted down the list as it stands now, so that neighbouring groups look distinct. The shading must stay right after sorting, removals and insertions. A list with no groups gets no shading.

Right now the model's data() answers for the hard-link mark and the tooltip, but not for Qt::BackgroundRole. Rows of adjacent groups therefore look the same. The banding has to follow display order, not the group number. Two groups that sit next to each other after a permute must still alternate. So I walk the store and flip a band flag wherever a row's group differs from the row above's. Doing that walk on every data() call is too costly. Instead I cache the flags in a mutable vector and rebuild it lazily when it is marked stale. Every mutation that reorders or changes the store must set the stale flag: appendRows, insertRows, clear, both paths of removeRowRuns, and permute. If the store has no groups, no row is shaded.

The colour is set with a setter, as the icon decorations and captions already are. That setter emits dataChanged for BackgroundRole over all rows. I also expose a separate boolean role so tests and delegates can read the band without a brush. A test should set groups 1,1,2,2,2,3 and expect 001110. After a permute and a removal, the bands should be recomputed. A cleared list refilled with ungrouped rows should be all 0.